The serial port's "last event" values are plain integers in a namespace, and the same numbers double as result codes for line errors. Nothing stops an event from being compared with, or returned as, an unrelated result or count, and the check for which events count as line errors is written out by hand where it is used. I want the port's events to be their own type, with line errors turning into results in one agreed way. The serial tests, which now mix events, results and raw numbers freely, should keep checking exactly what they check today.

Right now `LastEvent` returns a bare `std::int32_t`, and the values live as `inline constexpr` constants in a `comm_event` namespace. `LineError` decides whether an event is a line error by testing for `kBreak` or the range `kDeviceLost` to `kDeviceError`, then casts the event straight to `ResultCode`. The serial tests lean on that looseness: they compare `comm.LastEvent()` with `comm_event::kNone`, compare `state.linkStatus` with `comm_event::kSent`, and compare the `ResultCode` from `SendText` with `comm_event::kDeviceLost` as if they were the same kind of thing. The failed-opening table also stores expected results as `ResultCode` built from literals like 102 and 101.

The root issue is that events and results share one integer space by convention only. I am turning the events into `enum class CommEvent : std::int32_t` with the same numbers, so mixing them needs an explicit step. Rather than sprinkle casts, the header gets `IsLineError`, which keeps the existing rule (break, or 1002 through 1010; 1001 is informational), and `AsResult`/`AsEvent` to cross between the two types. The pretty obvious alternative, leaving the namespace and just changing `LastEvent`'s return type, would keep the accidental comparisons compiling, which is what I want to stop. `ResultCode` also looks to need `Number()` to get its integer out now, so it is probably a distinct type as well.

In this test file the changes follow from that. The failed-opening rows keep their expected codes as plain `int` and compare against `Number(OpenPort(state))`, so the table stays readable with 101 and 102. The `LastEvent` checks use `CommEvent::kNone` and `CommEvent::kDeviceLost`, including inside the `std::pair` with `OutputCount`. `linkStatus` is compared with `CommEvent::kSent` cast to `std::int16_t`, which is probably that field's type and still needs a look. The device-lost send compares against `AsResult(CommEvent::kDeviceLost)`, which is the same number as before.

Elsewhere, `LineErrorText` takes a `CommEvent`, the failure-detail wording moves into a helper shared by `LineError` and a new `NoteLineLoss`, the serial header's include path changes, and the transmit tests move to the typed event and `TransferState` with `Number()` comparisons. Any other implementation or caller of `SerialComm::LastEvent` has to follow, which I still need to check across the project.

The tests should pin down that nothing about behaviour moved: opening with bad settings still gives 102, and a missing or busy device still gives 101 with the same reason text. Every byte value still crosses unchanged with link status "sent". Losing the other end still makes `SendText` fail with the device-lost code, leaves buffered input readable, and reports the device as lost with an empty output queue.